When a verifier cannot write a job's result, the failure is retried in silence, so operators never learn why results go missing. When a job is handed back because the board itself is at fault, that fact is lost. Both should be visible: the cause reported, and board-caused releases marked.

In Verifiers::loop, a job that is not judged, either because we are stopping or because the board is in trouble, goes back through ReleaseJob(db(), job->id, worker). The only place that knows the cause is o.boardFault, and it is used just to pick a longer idle. I want to pass !o.boardFault.empty() into ReleaseJob so the release records whether the board was to blame. ReleaseJob's signature and its SQL have to change to match, and every other caller needs checking. A test should release one job with a board fault and one without, then check the stored flag.

The result-writing retry loop catches DbError and only waits idle(500) until stop_ or the deadline. I will print the verifier index, job id and e.cause to stderr when the cause is non-empty. This assumes DbError carries a cause member, which I still need to confirm. I am printing rather than rethrowing because the retry behaviour should stay as it is. One side effect is that a persistent error will print once per retry.